In the main window's status bar, the panel widths were chosen for a smaller font than many desktops use. Under a larger desktop font, the panels to the right of the message panel, such as the date and time, are too narrow for their text and get clipped. The bar should keep every panel after the first at least as wide as its picture and text. Any extra room should come out of the message panel, so the row still ends with the clock at the bar's right edge. This should hold when panel text, pictures or the clock change.

Today PlacePanels lays the panels out from the left at exactly their twip widths converted to pixels. It never consults a panel's content, so a frame whose label needs more than its set width just clips. Whatever runs past the bar's right edge is cut off. Only resizing triggers a re-layout: SetPanelText, SetPanelPicture and ShowClock change labels without placing the panels again, so even a content-aware layout would go stale when the date rolls over or an error picture appears.

I want each panel after the first to be at least its frame's sizeHint width, and the first panel, which acts as the bar's spring, to give that growth back. So I compute all widths first and sum the total and the growth. When the total exceeds width(), I shrink panel 0 by the lesser of the growth and the overflow, clamped at zero. That way I only take back what the growth cost and never squeeze the spring for reasons that already existed. I considered trimming the last panels instead, but that cuts off the clock, which is the very thing the bar should end with.

I don't grow panels whose set width is 1 pixel or less. Those are panels deliberately collapsed, as when the window is too narrow and the clock panels are set to 1, and growing them to their text would resurrect them. If the overflow is bigger than panel 0 can give, the tail is still cut at the right edge, as before. SetPanelText and SetPanelPicture must call PlacePanels afterwards. The picture path currently returns early when the picture is null, so that becomes an if/else that falls through to the re-layout. ShowClock runs on a timer, so it should re-place only when a date or time string actually changes, not every tick.

The status bar test should resize the bar to 1024 and check several things: the message-to-length boundary stays close to the message's set width, the pixel at 1023 belongs to the time panel, and every visible, non-empty label in the bar is at least as wide as its sizeHint.